The 2048-byte sector size is defined separately in many image and writer sources, sometimes as a raw literal. A copy can drift from the rest. Sector geometry should have one shared definition. Includes should use project-rooted paths, since sources now live under engine/image and engine/writer.

This extraction source declares its own kSectorBytes constant, set to 2048, inside an anonymous namespace next to kChunkSectors. It includes its image headers by bare name: Torvekisoobject.h, Torvekisoobjfile.h, extract_safety.h, iso_error.h, iso_container.h and iso_file_time.h. Most of the other image and writer files have the same local constant. Some name it kSector, others write 2048 inline, and the generator code keeps a private SectorsFor helper. Bare-name includes also depend on each directory being on the include path. Now that the files sit under engine/image and engine/writer, that becomes fragile.

My plan is to include platform/sector_geometry.h and drop the local constant here. kWorkingNameAttempts is specific to this file, and the generator code keeps its own kChunkSectors too, so they stay local. The image headers switch to engine/image/ paths. The header has to provide kSectorBytes, and in the other files SectorsForWide, with the same type and value the code expects now. Otherwise arithmetic such as chunk sizing could change. The same edits are needed in the sibling files. Anything that still names kSector or a local SectorsFor needs a look. A test should check that extraction output and chunked reads stay byte-identical.